A few source lines, including one in the projective cube lookup test, run past the line-length limit the project's formatter enforces. Rewrap them to fit, changing no behaviour, so a formatting check passes cleanly and later diffs stay focused on real edits.

In ProjectiveCubeLookupDividesByW, the loop over the six cube faces writes one texel per face. It stores green (0xff00ff00) for D3DCUBEMAP_FACE_NEGATIVE_X and red (0xffff0000) for the other faces, and that whole assignment sits on one line that is too long. The fix is a pure rewrap: break after the assignment operator and put the conditional on an indented continuation line. That matches how the formatter splits other long statements. I could split the ternary further or pull the colour into a local, but a local changes the structure for no gain, and the formatter would choose the simple break anyway.

The same pass rewraps a few long lines elsewhere: the struct scan condition, the semicolon loop header, the line-count padding, and the old-type map initialiser, which goes to one entry per line. Nothing here changes behaviour. The existing test exercises the same code as before, so no new test is needed. It is worth rerunning the formatter afterwards to confirm it leaves these lines as they are.